The routines that turn what a Chinese input method types in full-width mode into ASCII sit with the ball-number list code, though many kinds of field use them. The statistics condition field also fails on the "《" and "》" that Chinese punctuation mode types on the "<" and ">" keys. Separately, the "not a number" refusal is written out by hand where it is raised. The follow input needs a refusal that names the first bad item the same way. Wanted: one consistent refusal message, and comparison fields that accept those marks.

Today this file holds a table of typed forms, kTypedForms. It covers the full-width digits, the signs and comparisons, the two commas, the ideographic space, and the two points ("．" and "。"). The points are marked so that only a decimal read takes them. asciiForms walks the text and replaces the first matching form at each position, copying any other byte as it is. TypedNumbers and TypedDecimal are thin wrappers over it. These are general input helpers with nothing to do with lists, so I move them into the platform text module, which callers now include as typed_text.h. This file is left with list work plus one new helper.

The comparison field needs "《" and "》" read as "<" and ">". I do not add them to the shared table. A ball list or an issue should still refuse "《" as an unknown character, not read it as a sign. So the operator gets its own reader, TypedComparison, and RunFormulaStats and its header comment switch to it. I should still check that the other comparison fields take the same path.

The new helper is NotNumberTip(item, rule). It builds "“" + Excerpt(item, 20) + "”不是数字：" + rule, with the 20 kept as a named constant. ComparisonList used to spell out exactly this text inline, so it now calls the helper. The new FollowRefusal uses it too. FollowRefusal returns "应该输入数字!" for empty input. Otherwise it names the first non-numeric item, or the whole text when each item is a number and only the joining fails. Here the include list drops algorithm, iterator and string_view, and adds text_procs.h for Excerpt. The old typed-form test cases should move with the functions. A new test here should pin the exact wording, including the 20-character cut with its trailing "…".